The first window appears late because opening the shared audio output probes the sound servers and loads codecs the first time the engine is reached. On a machine without a sound card this costs noticeable time even when nothing will ever play. The engine should open its output only when a player actually needs it, or once the window is already up, so that neither start-up nor the first tone waits on it.

Today sharedAudioEngine() builds its engine in a function-local static initializer. The first call runs openSdlMixerAudioEngine, falling back to the silent engine with a log line, and any caller that merely wants the reference pays for opening the output. Players without a file don't need output, yet reaching the engine to create them still opens it. I could move the call site, but callers only hold an AudioEngine&. So I'll keep returning a stable reference and make it a small wrapper that opens the real engine on the first createPlayer or setOutputTap and forwards the call.

Probably the wrapper can be leaked the same way the current static is, so there is no teardown order to worry about. I'll add openSharedAudioEngine() so the app can open it once the window is up, off the path of the first tone. open() must do nothing when already opened, including when it fell back to silent, so it never retries or logs twice. Nothing in open() guards against threads, so I still need to check that all callers are on one thread. Tests should pin down that fetching the engine does not open output, and that the first player does.